The identity check on a two-part argument such as "a , b" is supposed to give up (return -1) when the part before the comma ends in a space or tab, but it never does. Such input is compared as if the whitespace were absent. It should be left undecided.

Today `identical` remembers `at` before each call to `next_token` and uses that as the split point when the comma token turns up. `next_token` probably skips leading blanks, so that saved position sits before any whitespace that precedes the comma. The first part `a` is then cut short of the blanks, and the later check on `a.back()` for a space or tab can never be true. The second part is found by searching again with `find(',', comma)`, which only works around the same skew.

The fix is to take the comma's own position, `at - 1` right after the comma token is read. That relies on the comma being a single character with `at` just past it. `a` then keeps its trailing blanks, and `b` simply starts at `comma + 1`, so the second search goes away. A comma that is part of a string or another token is still never split on, because only a token whose text is exactly "," stops the scan. Tests should check that "x ,x" and a tab before the comma give -1, that "x,x" and "x, x" still compare, and that input with no comma stays -1.